The fuzz harness for the decrypt run has to keep working now that the run takes blocks that were read beforehand and tells the front end more about a long run: how many rounds are still to come, not only the total. The harness should keep driving received text and round trips through the run, and it should check that the long-run details it is handed make sense. Without this, fuzzing stops building, and a wrong long-run figure could reach the user's question unnoticed.

Right now the harness hands raw UTF-16 text straight to run_decrypt, and its front end's accept_rounds takes a bare round count plus a strong-block count that it ignores. It only requires that the count exceeds kRoundBudget. The decrypt code is being reorganised: the per-block opening moves out of the file that used to hold it, run_decrypt now takes a vector of BlockItem from read_received_blocks plus a RunHere object, and accept_rounds receives a block::LongRun. The tool and the tray front ends already follow that shape, and the tray now estimates time from rounds_to_come rather than the total.

In both received() and round_trip() I read the blocks first with read_received_blocks, make a local RunHere, and pass both to run_decrypt. RunHere probably holds the run's own state; a fresh one for each call is all I need here. In FuzzFrontEnd I tighten the check on what the run reports. rounds must still exceed kRoundBudget. rounds_to_come must not exceed rounds, since the user is asked based on that figure. strong_blocks must be positive, because a long run with no strong block cannot happen.

The bound that derivations stay at or below the number of strong blocks still holds, but it now needs a note. A run may derive once more with the password exactly as typed, at most once, when that differs from its NFC form. "pw" is already in NFC, so that extra derivation never happens in the harness. Everything else stays as it is: derivations are zero when rounds are refused, the text, block and wrong counts are checked, and a round trip gives two texts joined by kResultJoint.